The test hooks module has no way to reach Qt objects that Python did not create, so the new wrapping rule and Qt-side deletion cannot be tested. Tests need to get a plain QObject (optionally parented), a QTimer and a compiled class with overloaded slots, typed parameters and typed signals. They also need to delete such an object from C++, compare object identity by address, see the arguments the application was started with, and find out what type QML reports for a property and for the value it reads. Without these hooks, object lifetime, overload dispatch and signal conversion stay untested.

The hooks module already exposes conversion probes such as matches_array_shape and is_color_like, plus a worker-thread helper. Nothing in it hands Python a QObject, though. Up to now wrapObject threw for any non-null object. With the real wrapping code in place, with its class registry, ownership flag and deletion on the object's own thread, the paths that matter are the ones Python does not create through a constructor. Those are objects Qt hands out and objects Qt deletes behind Python's back. Testing that from Python alone is not possible, so the hooks have to create and destroy objects in C++.

I'm adding new_object with an optional parent, new_timer, and delete_object, which calls delete on the unwrapped pointer directly. I'm also adding address, so a test can check that wrapping the same pointer twice gives the same Python object, and that a wrapper reports deletion after Qt frees the object. new_timer matters because QTimer has its own registered wrapper class. A test can check that classFor picks the exact dynamic type rather than plain QObject.

For method dispatch I want a compiled class, not a QML-defined one, because compiled slots carry real C++ parameter types. Probe therefore has pick overloaded on int and QString, and only overloaded on QChar and double, where a Python str should not silently become a QChar. It has slots that return QSize, QColor, a QVariantList and a QObject pointer. Its describe slot mixes a QObject pointer, a ushort and a QPointF. Its signals carry a QColor, a ushort at 65535, a sender pointer and a QVariant wrapping a QSize. The signal many has six arguments, to exercise argument counts beyond the usual few. Defining a Q_OBJECT class in this source file means adding the moc include at the end, so the build has to run moc on this file. That probably needs a look in the build configuration.

qml_property_types returns the declared type name, the type name of the value actually read, and the property type id for a named property. It builds a QQmlProperty over the unwrapped object, so a test can check what a Python value turned into once it is stored on a QML property. application_arguments returns QCoreApplication::arguments(), to confirm how the application constructor turns the Python argument list into argv. An empty list becomes a single "oxa" entry.

Tests should pin down several things. Wrapping the same pointer twice gives one wrapper. A wrapper whose object was deleted through delete_object raises the "has been deleted" error. A parented object survives its wrapper. new_timer yields the QTimer Python class. Overload resolution picks the int or str variant of pick, and does not pick the QChar variant of only for a multi-character string. The values emitAll sends through typed and carried come out as proper Python values.